Several modules still carry opaque legacy names that say nothing about what they hold: `Zevivav_6_Module` for the parameter table, `Declaration_Module` for shared state, `MIDI_Module`, `P6_FunctionsModule` and `ZZZZZ_Dumps`. Newcomers cannot find things by name. The modules should have descriptive names, and every source and test that uses them should follow. Behaviour must stay exactly the same.

This test file for `StatusLabel` checks the lines that `linesTRN` and `linesREC` produce. Its data setup searches upward from 1 for an NRPN whose `PAMP` lookup returns 0, so it can exercise the "Rec PAR: ???" path. The comparison then reads the expected caption through `ParV(captionOf).Caption`. Both calls go to the parameter table's static API under its old unclear class name, `Zevivav_6_Module`. Once that class is renamed, the test no longer compiles, so it has to move to `ParameterTable` in step with `StatusLabel` itself, `ParameterGroupPanel` and the other tests.

I'm keeping this as a pure rename. I'm not wrapping the old name in an alias, because an alias would leave two spellings in use. The logic stays as it is: the same `PAMP != 0` loop, the `unused < 1024` guard, and the same expected strings. I'm also sorting the include block alphabetically, as the other touched files do. The test still pins down the caption text for known bytes, an empty second line for global or unknown numbers, and the "???" marker. Any other users of the old header probably still need a search before the old header goes away.